The evaluation code writes most terms twice, once for White and once for Black, with mirrored shifts and ranks. Each pair has to be kept in step by hand, and a slip in one copy gives a silent asymmetry. Each term should be written once and serve both colours, with the results unchanged. The eval tests then need to follow the renamed tables and pawn-attack helpers.

Today the geometry header has separate WhitePawnAttacksOf and BlackPawnAttacksOf functions, and the attack map builder spells out every White and Black field by hand. As the evaluation moves to colour-templated code, the pawn-attack fill becomes a single PawnAttacksOf template on the colour. The White branch shifts by 7 and 9, masking off the A and H files, and the Black branch shifts right by 9 and 7. The count helper also leaves the evalgeo namespace in favour of PopCount from the board bit ops. The knight-post table is now named WKnightPost, so the symmetry check must use that name.

This test file only needs the name updates, but the old assertions still pin down what matters. Pawns on A2 and H2 must attack exactly B3 and G3, and pawns on A7 and H7 exactly B6 and G6. Those edge-file cases catch wrap-around across the board edge in either direction, so they are kept with the same expected values. I probably won't add a test here for the other colour-relative helpers, though a mirror check on Up, Down and RelativeRank could be worth a look later. The left-right symmetry check on WKnightPost should still hold after the rename.